When the exam window ends up partly off its screen, the placement rule that pulls it back inside is buried in the window code and cannot be tested. The rule should be checkable on its own, including multi-monitor offsets and frames bigger than the screen, with the window's behaviour unchanged.

Today ExamWindow::keepOnScreen takes the screen's availableGeometry and the window's frameGeometry. It clamps the frame's left and top between the area's start and the far edge minus the frame size, and it computes that far edge as right() + 1 or bottom() + 1 because QRect's right and bottom are inclusive. The std::max keeps the clamp range valid when the frame is larger than the area, so the frame then goes to the area's start. All of this sits inline in a widget, so nothing checks it without a screen. I am moving the arithmetic into the zoom helpers as placedInside(frame, area), written per axis with x/width, which avoids the off-by-one trap. keepOnScreen keeps its early return for no screen or hidden and moves only when the result differs from the frame's current top left.

The test should use an area offset like a second monitor at x 2560. It should pin these cases: a frame already inside stays put; a frame past the right or bottom edge is pulled back; a frame past the left and top goes to the area's start; a frame larger than the area goes to the area's start; a frame exactly touching the far edges does not move.